When the server drops the link, every later use of the connection (Execute, transactions, OpenSchema, Recordset opens and row writes) only raises the generic 3709 "connection closed" error. Programs cannot tell that apart from a connection they closed themselves. A lost link should also report the server's lost-link error entry, with native error 11 and SQLSTATE 08S01, as a real server does.

Today each entry point checks State() != adStateOpen and calls LanzarAdo(kErrConexionInvalida). That covers Connection::Execute, BeginTrans, CommitTrans, RollbackTrans, OpenSchema, Recordset::Open and Recordset::exigirConexion. The state alone does not say why the connection is no longer open. If the provider still exists, the link may have been lost or the program may have called Close(). I add a flag, cerradaPorPrograma_. Close() sets it and Open() clears it. I also add one method, exigirAbierta(), that replaces every scattered check. When the connection is not open, a provider exists, and the flag is clear, it clears errores_ and adds an Error with SQLState 08S01, Number kErrConexionInvalida and NativeError kNativoConexionPerdida. It raises that through LanzarEntrada. Otherwise it falls through to the plain 3709.

Close() sets the flag before its own state check. That way a second Close() on a lost link still marks it as program-closed. The method stays non-const because it writes errores_, and it is public so that Recordset can call it. A never-opened connection has no provider, so it keeps the plain error. Tests should cover three cases. A dropped link gives the 08S01 entry with native 11 on Execute and on Recordset writes. Close() followed by Execute gives plain 3709 with no provider entry. Reopening clears the flag.